The Gantt chart and the task schedule each keep their own memory of which calendar days are rest days. When the calendar changes, for example a holiday is added or a rest day is made a working day again, the two can disagree about the same dates. The chart may draw a bar over a span the schedule has already recomputed differently, or the reverse, depending on which one asked first. Both should read one shared store of the calendar's answers, so a calendar edit shows the same way in both, whichever reads first.

Today CGanttBarView owns its own CRestDayCounter. It builds it in its RestDays helper and rebuilds it whenever its CalendarKey changes. That key is made from the document pointer, the base calendar id, the weekday entries, and each calendar item's address, dates, statuses and working flag. CTaskTreeView goes another way. While an edit runs, that is while m_nRestCacheDepth is above zero, it keeps a map from day number to answer in m_restDays, and it counts rest days through workdays::CountRestDays over its own IsRestDay. So there are two caches with two lifetimes and two ideas of when the calendar has moved. The old comment's assumption, that the calendar cannot change while an edit runs, says nothing about what the chart has already cached.

I want the document to own the single counter, because the document owns the calendar. CProjectDoc gets a RestDays() accessor and a CalendarKey() that builds the calendar part of the key. This is the same key the chart builds now, moved over. The chart's CalendarKey keeps the document pointer at its front and appends the document's key, so whatever else the chart keys on is unchanged. LayoutChart then takes pDoc->RestDays() directly, and the view's own RestDays helper goes away.

I considered dropping and recreating the counter when the key changes, as the chart does now. But the tree view will hold a reference to it for the length of an edit. If the object were replaced, that view would be left holding a deleted object. So the document creates the counter once and calls Forget() on a key change, which keeps the object's address stable. The counter's lambda captures the document and calls IsRestDay, so it stays valid as long as the document lives.

On the tree side, BeginRestCache fetches the document's counter only on the outermost entry, and EndRestCache clears the pointer only when the depth returns to zero, so nested edits share one reference. IsRestDay and CountRestDays use the counter when it is set. Outside an edit they fall back to asking the document directly, as before. An invalid date still answers FALSE or 0. An edge case to watch: a calendar item whose working flag flips in place, with no add or remove. Its address is unchanged, so only the working-flag bits in the key catch it. That is why the key carries the field values as well as the addresses.

The test has to pin down both orders of asking. I open P (1 to 5 March, five days) with S linked after it. I edit P's duration and build the chart so both read March, and take the one-day width from P's five-day bar. Then I add Tuesday 2 March as a rest day. The schedule asks first: P finishes on 8 March, S starts on 9 March, the grid shows 2004年3月8日, and the chart's bar comes out eight days wide. Then I flip the same item back to working in place. The chart asks first and should come out seven days wide, with only the weekend counted. After the schedule is edited again, P's finish returns to 5 March and the bar returns to five days.

Reaching the chart pane needs GanttBarView.h, GanttView.h and TaskShapes.h in the test, to walk the shape list by row.